When a scripted run sets or releases mouse buttons, the platform still latches each press until the next ReadMouse. A click the script has already ended can then reach the program afterward. Scripted input should hold a press for exactly the span the script chooses, so replays stay deterministic.

Today SetMouseButtons always ORs newly pressed bits into pressed_since_read, and I expect ReadMouse folds that into what it returns. This is right for a live backend. A quick click that goes down and up between two reads is still seen once. The scripted driver is different. It sets the buttons for a click step, counts reads and polls, and later calls ReleaseClick. Because of the latch, a press it has already released can still show up on a later ReadMouse, which breaks the timing the script controls.

I'll give SetMouseButtons a latch flag that defaults to true, so existing backend callers keep their behaviour. With latch false the function clears pressed_since_read and sets the buttons directly. It is better to clear the flag than to leave it alone, because a stale latch from earlier activity would leak through otherwise. Both scripted call sites pass false. A test should check that with latch true a press then release is still reported once, and that with latch false ReadMouse after the release reports no button.